The header comment on the page assets in this file has one line that runs well past the width the rest of the comment keeps to. It reads awkwardly in editors and review tools. It should be rewrapped to a consistent width, with no change to the wording or meaning.

The comment block above the DATMEND_PAGES_PAGE_ASSETS_H_ include guard explains where the JSON lands: inside script elements with the ids "flight-data", "file-data" and "flights-data", and "history-data" and "flights-data". It also explains why every "<" in a JSON string must be written as \u003c, that the keys are listed at the top of pages/dom.js, and that the pieces are UTF-8 with LF line ends written in binary. The second line of that sentence runs far longer than its neighbours, and the lines after it are wrapped at a shorter width.

I only rewrap the last four lines of that paragraph so that each breaks near the same column as the others, keeping every word and phrase as it is. This is a comment-only edit, so nothing compiles differently and no test applies. I don't touch the layout description above it or the include guard.